Clearing diagnostics happens on nearly every ODBC call, and the diagnostic list is almost always empty at that point. Even so, every clear pays for an out-of-line call into the shared library, and so does checking for a warning. The empty case should cost almost nothing at the call site, and the current behaviour must stay the same.

Today DiagManager::Clear is defined out of line. It returns early when m_isEmpty is set and neither m_hasError nor m_hasWarning is set, or when the thread-local t_keepRecords mark is set. Only after that does it take the lock and move the records into the pool. The early test already avoids the lock and checks the flags before the thread-local, because reading a thread-local costs a call in a shared library. But the caller still pays for the call into Clear itself. HasWarning is also out of line, though it only returns m_hasWarning.

I'll move the flag test into an inline Clear in the header. When the list is not empty, or an error or warning flag is set, it calls a new private ClearRecords. ClearRecords keeps the t_keepRecords check and the existing clearing body, so a KeepRecordsScope still makes Clear a no-op. I won't move the thread-local check inline, because that would bring its access cost back into every caller. HasWarning becomes inline too. The move is only worthwhile for a call this frequent.

A test should pin down three things: Clear on an empty manager leaves the record count at zero; Clear with records or flags set resets them; and inside a KeepRecordsScope the records survive.